In the import test of MainWindowTest::importCrosswordsOfOtherPrograms, the QVERIFY line that checks the file-dialog filter for "Crosswords of other programs" runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the test file stays consistent and readable.

The test opens the main window and chooses the file rebus.ipuz. It triggers MenuImport, then checks that the filter of the first file request contains ";;Crosswords of other programs (*.ipuz *.IPUZ *.puz *.PUZ)". That check sits on one long line, much longer than the lines around it. The following QCOMPARE on lastMessage already wraps its argument onto continuation lines with extra indentation. I follow the same style: I break after the opening parenthesis of contains and put the string literal on its own indented line.

Splitting the string literal into adjacent pieces would also work. But the filter text reads more clearly as one unbroken literal, and on its own line it is probably short enough. The expression, the expected text and the assertion stay exactly as they are, so the test checks the same thing. Nothing else needs to change, and no new test is needed.